The window tests always swap in a counting finish handler, so no test ever sees the real congratulations box that appears when a puzzle is completed. I want a test to be able to keep the window's own handler and check the box and its statistics.

The Window fixture's Make builds a MainWindow from the data folder and a temporary settings file. It then always calls SetFinishHandler with a lambda that only increments finished_. That suits the many tests that just count completions, but it replaces whatever the window installs for itself. The window's own handler probably fills in the game statistics and shows the congratulations dialog, and that path has no coverage.

I'll give Make a defaulted boolean, realFinish. When it is false, the counting handler is installed as before, so SetUp and the existing tests keep working unchanged. When it is true, the window keeps its own handler. A per-test override is less intrusive than changing SetUp. The new test builds the window with Make(true) and opens an almost-solved grid. It enters one wrong digit and then the right one. A timer polls for the box, reads StatisticsText, and closes it with done(). The test asserts that the box was shown and that its last line reports one error. It also points the music folder at a missing path, so the box must still work when it has no music.